When the interface language is switched, the chart window keeps its old texts: the sheet-size display and the grid-step menu stay in the previous language until it is reopened. Users coming from other editors also need an option for Ctrl + wheel up to zoom in.

Right now THolderForm's ConnectControls only listens for OptionsChanged, so nothing in the form reacts to a language switch. The grid-step captions are written once when BuildPosGridMenu runs, and ShowSheetSize only runs when the sheet changes. I'll connect LanguageFileChanged to a small FollowLanguage slot that calls ShowSheetSize and a separate NamePosGridSteps. NamePosGridSteps relabels the existing actions in place. Rebuilding the menu would duplicate the connects and break the triggered handlers. The preview form needs the same LanguageFileChanged hookup.

For the wheel, WheelOverCanvas currently maps down to +5 and up to −5. I'll compute zoomIn from the new WheelUpZoomsIn option and flip the direction when it is set. The existing bounds check, which returns early if SteppedZoom leaves the zoom unchanged, still applies. The test should run the existing rows with the option off and add the reversed cases: up at 998 reaching 1003, and down at 12 reaching 7.